A page can emit an event whose payload is nested tens of thousands of levels deep, for example 50,000 brackets. Copying or delivering such a value can exhaust the stack. Messages like that should be refused with a clear error and reach no listener. Normal nesting must still be delivered intact.

Today an emitted event's payload is parsed and then copied out to every listener, both page listeners and native ones. A payload nested 50,000 levels deep is enough to exhaust the stack while it is copied or answered. The fix belongs where the page's message text is first read. Every IPC call goes through that point, so plugin:event|emit gets the protection along with every other command. Checking only inside the emit handler would come too late and cover only that one command. The bound is 256 levels counted over the whole message. The outer object and `args` take two levels, which leaves 254 for the payload.

The test for emit should check three things. At 50,000 levels the reply is "invalid IPC message: nested deeper than 256 levels". Neither the page listener nor native_any receives anything. At exactly 254 levels the reply is ok(nullptr), and the payload arrives at main unchanged. Together these pin the boundary as well as the rejection.